The test suites skip cases with Qt's bare skip call in many places. Here that means skipping on PostgreSQL or on SQLite, and elsewhere things like missing root, no IPv6 loopback, or a semaphore key file that got a new inode. Qt reports these skips in its own way, and nothing across the project lets us treat them uniformly. We want every skip to go through one shared project path, so that we can see, count or control skips the same way everywhere. The same cases must still be skipped, with the same reasons.

The store-format tests skip four functions based on `onPostgres()`. `upgradesAStoreThatFoundItemsByTheirKeysText` and `keysThatShareAHashStayApart` skip on PostgreSQL. The two `upgradesAPostgresStore…` functions skip on SQLite. Each calls `QSKIP` directly with a short reason. Sibling suites do the same: the sync server, process services, mailbox and sync transport tests. A plain `QSKIP` is recorded as a skip and does not fail, so a run on one backend can cover less than it seems, and we have no single place to decide how skips should behave. I want one project macro in a shared support header, `tests/support/skip.h`, included by each suite, in place of each suite handling skips on its own.

The replacement has to be a macro, not a function. `QSKIP` works by returning from the test function that calls it, and the new skip must still end the function at the same point. In `keysThatShareAHashStayApart`, that point comes after the `QFETCH`es and before any `pass`. Each condition and reason string stays as it is. I only change which macro carries them, so the set of skipped cases on each backend should not change. Exactly what the shared macro adds on top of `QSKIP` still needs a look in the header itself. I should not assume more than that it is meant to be the one place where skips go.

The other suites change the same way: the same include, and every `QSKIP` swapped for the shared macro. To test this, I want to check that each affected function is still skipped under exactly the same condition and with the same message on both SQLite and PostgreSQL. I also want to check that a skipped function runs no further statements after the skip.